The settings-file test for a first start promises in its name that the exit writes both files. Yet its only direct check at that point is on the ini text. The cfg side is covered only by a restart comparison. That comparison rebuilds the expected state by hand: it reapplies the reader's fixed values, then the start-up fixups, then the device number. This copies the loader's own logic and breaks whenever that logic moves. I want the test to claim only what it checks, and to keep covering the device lookup at start-up.

The test starts on defaults, saves at exit, and checks the exact ini text. Between the save and that check it reloads into `restarted` through `LoadAtStartup` with a callback that returns 4. It then builds `expectedAfterRestart` from `started` by calling `ApplyFixedCfgValues`, then `ApplyStartupFixups`, then setting both device fields to 4, and compares the whole struct. So the expectation is the loader's own sequence written out again in the test. Any change to which values the reader fixes, or to the fixups, breaks this test even when the written files are still right. The test also goes on to overwrite the cfg with its own content, so whatever the exit wrote there never feeds the later checks.

I will drop the restart comparison and rename the test so it says the exit writes the ini, which is what it actually asserts. Keeping the comparison and only refreshing the expected values would keep the duplication. Whether the cfg contents after exit need their own focused check is probably worth a look elsewhere.

The restart was the only place the device callback got exercised. The later load passes an empty callback. I will give that load the callback returning 4 and assert that `m_InputDevice` is 4. The existing checks stay unchanged: two-channel processing, independent scaling and calibration, and the FFT size of 65536. That keeps the lookup pinned without rebuilding a whole expected struct. Only the input device gets an assertion; the output device is not checked here.